Loading only the headers of a song file still asks the system for one small read per chunk header. When a library of small files is scanned, these reads add up. Small files should need far fewer reads, and huge or sparse files should still cost no more than their headers. The track count and the damage reported must stay exactly what reading the whole image would give.

Today LoadHeader opens the file and gives ParseHeader a callback that calls file.ReadAt for every header it wants, so each chunk becomes its own pread. Reading the whole file, as LoadFile does, would fix the count, but it costs a full read on huge files. Instead I will read the first part of the file, up to a fixed limit (kHeadBytes, 16 KiB), in one go into a kept buffer, image_. The callback copies from that buffer when the requested range lies entirely inside it. When the range goes past the buffer's end, it falls back to file.ReadAt, so a header that straddles the edge is read whole from the file rather than stitched from two sources. A file shorter than the limit yields a shorter head, and a header cut off by the end of the file still gets the same short read as before. The callback holds a span over image_, which is fine because nothing resizes the buffer while parsing runs. LoadFile can reuse the same buffer through ReadWholeFileInto.

The test should place the second chunk header well inside the head, straddling its edge, exactly at the edge, and beyond it. Each case must report three tracks. Cutting five bytes from the file, into the last chunk's header, must fail with kHeaderDamagedChunk.